When a lesson search finds nothing, the list shows "No Lesson Found". Screen reader users never hear it, because the focus stays in the search field while they type. The list should say that a search came up empty once the typing pauses. It should stay quiet when the search matches a lesson or the field is cleared. What it shows and what it says must be the same words.

Today LessonRowsView::showLessons builds an AnnouncementField for an empty result. The field reads "No Lesson Found" while searching and "Lesson List is null" when the lessons have not loaded. The focus never leaves the search field, so the screen reader never reaches that message. The controller has to speak it. The natural place is LessonListController::onSearchTextEdited, right after filterList. If the text is non-empty and lessonList is empty, it says the message through lessonNameSpeech_, the same speech channel the rows use. Otherwise it cancels any pending line. That channel probably debounces, which is why speech waits for a pause. It also means a match or a cleared field silences a pending announcement.

So the spoken and displayed text cannot drift apart, I move the string into the lesson rows logic header as a shared constant. The view includes that header and uses the constant in place of its literal. A test should type sequences like "9" then "99", "0", "13" then "1", and "13" then "". It should check that only the empty searches say "No Lesson Found", once, after the pause.